An ESRI ASCII grid header whose nodata_value is NaN is rejected today. Some tools write headers that way. A header such as "nodata_value NaN" should be accepted, with NaN recorded as the hole marker, so those files read like any other with a nodata value. The summary of what was read should show "nodata_value NaN". If the key appears twice, it should still be reported as given twice.

In EsriHeader::Take, each numeric key goes through ReadFloat32, and only the step keys must be greater than zero. A NaN token never reaches noData_ as a value. The header then fails, probably with a "not a number" style error. ReadDecimal now reports DecimalStatus::kNaN for "nan" in any case, with an optional sign or in "nan(...)" form, so I can spot that case before the float read. I could store a NaN float in noData_, but then FormatShortest would have to print it, and a later equality test against the marker would never match. A separate noDataNaN_ flag keeps the NaN case explicit. It also lets Finish write "NaN" literally.

The duplicate check has to cover the flag as well: a second nodata_value after a NaN one must still return twice(). In Finish I build holeMarker once and append it to form.taken, so the two texts cannot drift apart. The code that counts holes among the values needs a check too, to make sure it treats NaN values as holes when noDataNaN_ is set. The header declaration also needs the new member. Tests should cover "nodata_value nan" and "NaN" being accepted, with the marker shown as "nodata_value NaN". They should also check that NaN followed by a number reports the key as given twice, and that a NaN cellsize is still rejected.